When a detected peak falls inside the inlier band of two neighbouring rings, `find_rings_radial` should settle its assignment by one documented, deterministic rule: the later (outer) ring wins. This matters for closely spaced rings, where downstream per-ring counts and refits depend on consistent membership.

Rings only a few pixels apart have overlapping inlier bands, so a peak between them qualifies for both ellipses. My guess is that the current code decides this by whatever order it happens to claim inliers in, and no test pins the outcome down. I want an explicit rule: the ellipse later in the result order keeps a shared peak. Ellipses come out ordered by size, so this is the outer ring. It is simpler to state and check than comparing residuals.

The test builds two rings with semi-axes 208 and 200 and 150 points each, then adds 5 points at 204.5. It requires exactly two ellipses, so the stray points must not create a third ring. It requires `ellipses[1].semi_major` within 0.5 of 208, so the outer fit must not be dragged. Every point from index 300 on must be assigned to 1. At 204.5 those points are also slightly nearer 208, so this test alone cannot tell "later wins" apart from "nearest wins".